Every error about the section list reads ungrammatically in Turkish. "Bölüm listesinin 1. satır (A): …" uses the genitive without the matching possessive. Each such message should start with a plain "Bölüm listesi, 1. satır (A): …" label. The grid, the save step and the generation run should all read the same way.

In SectionGrid::sections, a missing number or a bad weight throws an AppError that begins "Bölüm listesinin %1", where %1 comes from rowText(i, row[Name]). Judging by the expected texts, rowText probably yields something like "1. satır (A)". The genitive "listesinin" needs "satırı" after it, so the sentence is broken. I could make rowText add the possessive instead. But the same row label probably also feeds the overlap message "1. satır (A) ile 2. satır (B) çakışıyor", where a possessive would be wrong. So I leave the label alone and change the prefix to "Bölüm listesi, ", which reads as a heading before the row label.

The overlap and "son soru … testin dışında" messages are raised elsewhere, probably in the section validation used by saveSections. They need the same prefix so the wording stays consistent, and I still have to find them. The tests compare exact strings, so the expectations in tst_Tanaekr::sectionsPage, tst_GenerationRun::bookletsAndSections and tst_AnswerKey::sectionsKeptPerTestName must change with the text. A check on the "yazılmamış" and "katsayı bir sayı değil" paths would also pin down the new prefix there.